The restore and backup dialogs each repeat the same step: run adb's long job and, if adb never starts, log the ERROR "Failed to execute " followed by the command line before returning the window to idle. This duplication means the message text and the condition for it can drift apart between dialogs. I want that failure handled in one shared place, with the restore dialog's behaviour unchanged.

In retoreAndroidData the restore dialog calls m_job.runLong with the restore arguments and a started callback that logs the "press 'restore my data'" hint. When the outcome is NotStarted it logs Logger::Error with "Failed to execute " plus commandLine, calls endJob and returns. The backup dialog has the same pattern, so the logging belongs in the common base, AdbDeviceDialog, where m_job already lives. A runAdb helper there takes the arguments, the commandLine to report, the started callback and the output and exitCode references. It forwards to runLong, logs the error on NotStarted and returns the outcome unchanged.

Restore then calls runAdb and keeps its own NotStarted branch only to call endJob and return. endJob stays in the dialog because what idle means differs per dialog. I also reflow the statusProperty expression, which does not change behaviour. A test should make adb fail to start and check two things: exactly one ERROR line with "Failed to execute " and the command line, and the window back to idle. It should also check that a normal run still logs the Info hint once adb has started.